The catalogue session sets the main window's title itself while a statement runs and after a query fails, and the actions panel does the same when it shows the entry's target folder. Two places write to the window directly, so neither knows what the other does. The window should own its title, and the session and the actions panel should only announce what it ought to read.

Today CatalogueSession keeps a private setCaption that calls window_->setWindowTitle. RunStatement uses it to put the running statement in double quotes in the title, and ShowQueryFailure uses it to put back kAppTitle. ActionsPanel writes the title the same way in ShowTargetCaption. I'd rather the window decide. I'll make CatalogueSession a QObject with a titleChanged signal, drop setCaption, and emit the same texts from the same two places. The main window then connects that signal, through catalogue_->session(), to its own setWindowTitle, alongside the matching signal from the actions panel. I keep window_ in the session because MsgBox still needs a parent. Becoming a QObject also makes the hand-written copy deletions redundant, and the destructor becomes an override.

I'll also add a comment on the DbError catch in RunStatement. NoCurrentRecord means a step went past the rows, so the same statement runs again without a report. Any other error clears the recordset and puts queryText_ back. The titles must come out exactly as before, and that is what a test should pin down. It should catch titleChanged during a statement, expect the quoted text first and kAppTitle after a failure, and check that the connection in the main window still delivers the title to the window.